When I enter an existing or not-investigated reach, the Manning n starts at zero, so I have to type it for every reach. The run criteria already define an n for existing reaches. That value should be filled in as soon as the class is chosen. It should show as the offered value and stay on the reach even if I leave early.

Right now `ReachScreen::Take` applies the class through `ApplyClass` and then moves on to the other prompts. An existing reach keeps `ManningN` at 0 until the user types a value. The criteria carry `c_.espec.ExistingReachManningN`, which is meant for exactly these reaches, so it should be used. I'll set `t_.ManningN` from it right after `ApplyClass`, but only when the class is `kClassExisting` or `kClassNotInvestigated` and the n is still 0. That way an n the user already gave, or one carried over from editing, is never overwritten. I'd rather do it at class time than when the n field is reached. Filling it at class time also covers a reach abandoned with Esc before its n prompt, and the field then simply shows the value as its default.

The keystrokes in the existing-reach test change with this, because the n field is now prefilled. The user overtypes it with 0.012 and skips the old empty-field handling, probably one fewer Enter. The test should pin down two things. The typed 0.012 wins on the first reach. The second reach, left with Esc before its n is asked, still holds the criteria's 0.013.